The help table and the usage-text builder in this file are not laid out the way the project's formatter wants. One line in HelpText runs past the column limit, and several table entries are broken across lines where the formatter would keep them together. A formatting check will probably keep flagging the file, and later edits will drag in unrelated whitespace noise. Bring the file into line with the project's formatting style. What `--help` prints for every program must stay exactly the same.

The kPrograms table holds one ProgramHelp entry per program. Each entry has a name, a "does" paragraph built from adjacent string literals, and three short fields for what it reads, what it writes and where it goes next. HelpText looks up the entry through FindProgramHelp. It then builds a "Usage: " line ending in "(no arguments; or --help, -h, --version)" and appends the other fields. The code itself works. The trouble is layout. The statement that sets up `text` with the usage line is one long line that goes past what looks like a 100-column limit. Some entries wrap early: in the first entry, in DBPOST and in PROGNOS, the last field sits alone on its own line even though it fits on the one before. PLOTPICK is wrapped at a different point than the formatter would choose. These spots do not match what the formatter would produce, probably because they were edited by hand.

The fix is to format the file the way the project's formatter does, not to hand-tune entries one at a time. I will join the short trailing fields onto the line before them where that fits. I will move "DISPLAY" up beside the PLOTPICK description and leave "nothing" on the next line. I will break the `text` initialiser after the `=` so the whole expression starts on a new, indented line. I am not reflowing the multi-line "does" literals. Their breaks carry the embedded `\n` layout, and each piece already fits.

The risk to watch is changing a string by accident. Adjacent literals are joined by the compiler, so moving where a literal starts makes no difference. But a dropped comma would merge two fields, and a shifted space inside a literal would change the output. The fields must keep their order: does, reads, writes, then next. Aggregate initialisation maps them by position, so joining lines must not reorder them. The continuation text in the "next" fields, with its leading run of spaces, must stay byte for byte as it is.

A test should pin down that the output is unchanged. It should check the full HelpText output for a few programs, such as PLOTPICK, DBPOST, PROGNOS and the first entry, against the expected text. That includes the "Usage: " line and the "Reads:" and "Writes:" lines. It should also check that an unknown program name still returns nullopt. Running the formatter check over the file afterwards should show no diff.